The ZIP reader cannot open archives that are only reachable through the ZIP64 end-of-central-directory record. When the classic end record has its count, size and offset fields saturated (0xFFFF / 0xFFFFFFFF), the reader should follow the ZIP64 locator to the ZIP64 end record. It should then find the central directory there and list the entries with their full 64-bit sizes. A locator that points somewhere impossible, such as past its own position, must be rejected as not a ZIP archive rather than followed. Large archives produced by common tools depend on this.

The existing ZIP64 support covers the per-entry extra field. The neighbouring test checks that a saturated 32-bit size is replaced by the value from the ZIP64 extra field, and only then. It probably stops at the directory level, though. The reader seems to take the classic end record's entry count, directory size and directory offset at face value. When a writer saturates those fields, the reader goes looking at offset 0xFFFFFFFF and fails. What I need is this: when the classic record carries saturated values, read the 20-byte locator sitting immediately before it. I check its signature, take the 64-bit offset of the ZIP64 end record from it, and read the real count, size and offset from that record.

The locator's offset has to be validated before it is used. The ZIP64 end record must lie strictly before the locator. If the offset points at or past the locator, the reader should report NotThisFormat rather than seek there or treat it as damage. I also have to decide which fields count as saturated. Any of them being at its maximum should be enough to trigger the lookup. A fully saturated record is the case the test exercises, so that is what I'm sure of. Other details still need a look in the reader itself, such as how the disk-number fields are handled and whether the record's size field is honoured.

For the test, I build a normal archive with MakeZip whose single entry already carries a ZIP64 extra field of 6 GiB. I read the real directory offset and size out of its classic end record, then cut that record off. In its place I append a ZIP64 end record with size field 44, versions 45, one entry, and the real directory values. After that go a locator pointing back at the record and a fully saturated classic end record. Opening must succeed, list far\away.bin, and report the 6 GiB size. I then corrupt the locator's offset to point past itself and expect NotThisFormat.